The test fixtures find their .uir resources through compile-time macros such as HELX_SCRIPT_UIR, HELX_TEST_UIR and HELX_SITE_UIR. Each new resource means another build definition, and the paths are tied to how the build is configured. Tests should find these files from their place in the source tree, in one consistent way.

Today the script fixture's LoadScriptPanel passes HELX_SCRIPT_UIR to both LoadPanel and LoadMenuBar. The runtime and Qt fixtures and the widget tests do the same with HELX_TEST_UIR and HELX_SITE_UIR. Each macro has to be injected by the build, so a test only works when the build defines the right macro for the right resource. I want one helper, SourcePath, that takes a path relative to the repository root and returns a std::string. Each call site then names its file directly: "tests/platform/script/script.uir", "tests/platform/ui/test.uir", "site/HELX.uir". Because the helper returns a string, callers that take const char*, such as LoadPanel, LoadMenuBar and UnboundCallbackNames, need .c_str().

Every fixture and test that uses one of the macros needs the include and the swap, and the build definitions should probably be dropped once nothing reads them. The key edge case is a path that does not resolve: LoadScriptPanel already returns the handle when LoadPanel gives a value of 0 or less, and returns -1 when LoadMenuBar gives 0 or less, so a wrong path shows up as a load failure. The existing assertions are enough to show that panels and menu bars still load.